The list item block's layout (records of four numbers, a sub-item count, length-prefixed caption and sub-item texts, then an optional image section) is spelled out by hand inside the strict item-block reader, and the 255-byte text limit is defined privately in more than one place, including the CSV import. The lenient reader, and a rescue that looks for the next whole record at an arbitrary offset, need the same knowledge. I want one shared description of the layout that all of them use, so the readers cannot drift apart and the strict reader keeps taking a block whole or not at all.

Today ReadItemBlock in TListItems makes two passes over the block. The first walks from kHeaderSize through count records. For each one it checks that the fixed fields and the caption's length byte lie inside size, and that every sub-item length byte and text does too. Along the way it adds up the sub-item counts, with negatives treated as zero, and tracks the largest count. Where the walk stops, the image section begins, and if there are bytes left they must hold at least subItemTotal images of kImageSize each. The second pass walks the same records again. It cuts out the texts, reads the 16-bit image indexes in step, builds TItemNumbers in the order image, state, overlay, data word, and appends each entry.

That is the whole record format, written inline and written twice. The lenient reader has to understand the same format and stop at the first entry that doesn't fit. A rescue that scans for the next whole record also needs to ask, for any offset and limit, whether a record there is whole and where it ends. Both of those would have to copy this logic again, probably with small differences. I'd rather move the format into ItemBlockLayout. That means a per-record decode that reports whether the record is whole, where it ends and its sub-item count, a run over count records that reports how many came out whole, where they end and the sub-item total, a helper for how many images the tail can hold, and an entry decoder that yields one TItemParts at a time from a settable offset. kMaxTextLength moves there too. StoredLength here and the CSV import's length check then use that one constant instead of private copies.

The strict reader stays strict by rejecting the block when fewer than count records decode whole. I could have folded the rejection into the shared run, but then the lenient reader couldn't use it, and the lenient reader needs the partial count and the end offset. The image check becomes a comparison of the images held against SubItemTotal. The entry decoder is given that total only when there is an image section, so the image indexes stay -1 when there isn't one. ReserveItems gets the decoded entry count, which is never negative, instead of max(count, 0).

Edge cases to keep. A negative sub-item count reads as none, so the record ends right after its caption and adds nothing to the total. A record is whole exactly when its last length byte and text fit at or below the limit, not one byte past. A caption of length zero is still a record. The buffers that are sized to the largest count in the current code go away, because the decoder hands out views one entry at a time. The sort that follows stays as it is.

The tests should run the per-record decode over every limit from zero to the buffer's size, at an offset that isn't the header. They should cover a record with two sub-items, one of them empty, and a record with a negative count, and check Whole, End and SubItemCount at the exact boundary. They should also check that the entry decoder, set to that offset, gives the caption, the sub-item texts, no images, the numbers in block order, and the following offset. The existing strict-reader and lenient-reader tests should pass unchanged.